Saving, forgetting, loading or deleting the remembered account and proxy passwords freezes the whole window while the desktop keyring waits on its unlock prompt, because every credential store call blocks the GUI thread until it answers. The credential store now answers through callbacks, so these operations should return at once and report success or failure later on the GUI thread. The report must be dropped if the window that asked has closed. A password still being loaded must never be used as if it were empty, and a late answer must never overwrite a newer value.

Today the manager treats the credential store as synchronous. ReadSecret calls credentials->Read with an out-parameter and switches on the result. PutSecret returns the bool from Write or Remove. StoreUserInfo, StoreAccountInfo, ForgetAccountInfo and StoreProxyInfo combine that bool with Flushed(file) and return it. LoadUserInfo reads both passwords before taking mutexSettings, and DeleteUserInfoFile ignores the results entirely. The store interface now takes a ReadAnswer or WriteAnswer callback, and the in-memory store queues its answers rather than giving them inside the call. So none of the store operations can return a meaningful bool any more, and they and DeleteUserInfoFile have to take a receiver and a Done callback.

For writes, the INI keys can still be written and flushed right away, so I'll do that first and capture fileKept. After that comes PutSecret, whose answer updates knownSecrets and forwards ok. Two wrappers are useful. The first wraps `done` with a QPointer on the receiver, so the reply is silently dropped once that object is destroyed. With no receiver it always runs, and an empty `done` becomes a no-op. The second joins several parts into one answer, given when the last part answers and true only if all of them were. StoreUserInfo and DeleteUserInfoFile each need that join for their two parts. I'll pass nullptr as the receiver for the inner calls so the guard is applied only once, at the outer level.

Reads are harder, because callers expect LoadUserInfo to fill in the password fields. I'll have it set the plain fields under the lock at once, then hand ReadSecret an `assign` callback that writes into password or proxy.password under mutexSettings. While the read is outstanding, assign puts in an empty value. When the store is not worth asking, assign puts in the legacy unscrambled value right away. The legacy value is computed by the caller, because the QSettings object is gone by the time the answer arrives. A late answer could clobber something newer, for example a SetUserInfo that ran in the meantime. To prevent that I'll keep a per-entry readGeneration: each read takes a number, and the setters bump it. The answer is assigned only if its number is still the current one. pendingReads counts outstanding reads. SecretsPending and WhenSecretsRead let callers wait instead of sending out an empty password, and the waiters run once the count reaches zero.

SetCredentialStore needs care. Dropping the old store drops its unanswered callbacks, so the pending count would never reach zero. I'll bump every generation, so any stray answer is ignored. If reads were pending, I'll collapse the count to one and call ReadAnswered, which releases the waiters. knownSecrets is cleared as before.

There is a second edge case: a write or remove of the account password can fail, leaving the store holding a stale password. I'll track that with accountPasswordUnkept, set from StoreAccountInfo, ForgetAccountInfo and the account half of DeleteUserInfoFile. When the flag is set, LoadUserInfo doesn't ask the store for the account password. ForgetAccountInfo then tries the removal even when the file remembered nothing and knownSecrets has no entry. It is also worth reordering ForgetAccountInfo so that it reads `remembered` and writes the file before any store call.

Tests should pin down several things. No answer should come inside the call. Done should fire exactly once, after the store answers, with the file and store results combined. A destroyed receiver should get no callback. A SetUserInfo or SetProxyInfo made during a pending read should survive the late answer. WhenSecretsRead should run immediately when nothing is pending, and otherwise after the last answer. Swapping the store mid-read should release the waiters. The callers that use the old bool returns probably still need to be found and moved to the callback form.